The helper that every command, key, press, Save and tool change calls before it reads the document is named as if it only waits for magic-wand selection fills. In fact it completes every job marked to finish before input: splits, merges, paste and import reads, and pose finishes. The name misleads readers and callers, so it should say what the helper really does.

Today WaitForSelectionFills is a one-line wrapper around BackgroundWork::Get().CompleteBeforeInput(). Its header comment already admits that other kinds are completed too, and callers lean on that. Pose Editor tests and the save path call it to land a pose finish. A merge test checks that MergeJobKey is no longer pending after the call. A wand fill may not even be involved in those places. I rename it to CompleteJobsBeforeInput and rewrite the comment to list the kinds it completes (a magic-wand fill, a split, a merge, a paste or an import read on a worker, a pose finish) and the readers that rely on it. Behaviour stays the same, because the body is untouched.

I keep a free function instead of having callers use BackgroundWork directly, so the many call sites stay short and the meaning stays in one place. Every caller has to move to the new name: the view's press and key handlers, the command table's before-execute hook, the document's LandPendingWork, PrepareSave and SetActiveTool, StillOpenAfterPendingWork, WandSource, DocumentJobs::SaveInBackground, and the tests. The existing tests already pin the behaviour, such as merge and pose work landing inline-equal results, so no new test is needed.